The Saídas report tests still assign the report manager to the global RM pointer and clear it on teardown, so they keep relying on shared global state. The reports should work from the data the manager is given, and the fixture should reflect that without the global.

Right now the Saidas fixture builds `rm` from `ui`, connects it to the data module with `LigaDados(*m.dm)`, and then also stores `&rm` in the global `RM`, with a destructor that sets it back to `nullptr`. That global is hidden coupling: any report code that reads `RM` instead of the manager it was handed passes only because the fixture set it up. Since the report path no longer needs the global, I can drop the assignment and the destructor together, so that nothing dangles between tests. Before I do, I need to check that nothing else in the project still reads `RM` and would now see a null pointer.

The DADOSGER seed row can be smaller too. I'll keep only CGC (still `kLoja`, which matches `CnpjLoja`), FIRMA and CIDADE. My guess is the header only shows the company name and city, and that still needs confirming. The tests should pin down that the header prints from this row, reads no leftover global, and that the page breaks fall the same way as before.